When a card's page refers to a picture or a sound, the application can only hand the file to the desktop to open in some other program, so the review moves out of the main window. Pictures and sounds should be shown or played inside the main window, next to the message area. Users should be able to turn this off in the message options, and the setting should be remembered between sessions.

Right now the main form builds TMainView with only the window, the message area and the status bar. TViewHandler gets the toolbar, the status bar and the message area. Nothing in the window can display media. I am adding a media view inside the same panel, placed in MessageLayout right after the message area, so the picture sits with the text it belongs to. It is created in the constructor, before CreateHandlers, because both TMainView and TViewHandler need to hold the pointer. I pass it to both through their constructors rather than letting either one look it up, since that is how the message area and status bar already reach them.

TMainView owns what is on screen. ClearMessages will also clear the media, so a picture does not stay behind when the card changes. ShowPageFile returns false when the caller should fall back to the desktop. TViewHandler takes the show-media switch into TMessageOptions and reads and writes it in the ViewHandler.MessageOptions section. Every fixture that builds TMainView has to add a TMediaView parented to its window. Tests should check that clearing the messages also empties the media view, and that ShowMedia survives a save and reload.